The HTML standings page and the CSV export each carry their own private copy of the code that turns a row's movement into text. The two copies can drift apart in behaviour. I want one shared conversion, with each output still keeping its own words and symbols.

Right now this file has a free function, moveText, that switches on LeagueRow::Move. It returns nothing for None, "new" for New, "=" for Same, and a ▲ or ▼ followed by row.places for Up and Down. The CSV writer has an almost identical switch that returns "same", "up %1" and "down %1". Only the words differ. The logic is the same in both: None gives empty, and only Up and Down take the place count. I'll move that logic onto LeagueRow as a moveText member that takes the four words in the order New, Same, Up, Down. Each caller then passes only its own vocabulary. I'm not sharing a single fixed text, because HTML wants arrows and CSV wants plain words. The CSS class from moveClass stays separate, and the table cell still gets it.

The member indexes the array with the enum value minus one. That assumes the enum order is None, New, Same, Up, Down. The header should probably say so, or a test should pin it down. Tests should check that None gives an empty cell and that Same ignores places. They should also check that Up and Down fill in %1 with the count, and that both outputs keep exactly their current strings.